The fuzz harness for records skips any password slot holding an Argon2id hash string. It also only partly checks the master-password slot. So the path that checks a typed password against a stored hash is never fuzzed. I want both slots fuzzed the same way, hash strings included, with each check kept cheap. The fuzzer should also confirm that nothing is hashed against a stored form that is not accepted as usable.

Today feedRecord reads the password slot, requires it to be at most 101 bytes, and calls isStoredPasswordForm on both slots. Only when the password does not start with "$argon2id$" does it go on to isBlankPassword and passwordMatches with "A". Hash strings are skipped because hashing at the program's own cost for every input would be slow. A string from the file naming large memory or pass counts would be far worse. The master slot never reaches the blank or match checks.

The stored-form check now refuses any string whose cost is above a ceiling. So I can lower that ceiling to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, which needs sodium.h, and drop the prefix skip. Then I loop over kPassword and kMasterPassword. For each slot I keep the size requirement and run all three calls. I compare passwordHashChecks before and after passwordMatches, and require that the count moves only when isStoredPasswordForm called the form usable. Plain-text and blank forms probably never hash, so the count stays unchanged for them. The unit tests separately pin down that forms with changed parameters are refused without hashing.